The "radio item" bit in TTXItemInfo::ItemOptions exists only as the magic number 0x40. Each theme keeps its own private constant for it: kRadioItem in the Office XP theme, ioRadioItem in the default theme. The tests write the bare 0x40. There should be one shared, named definition that every theme and test uses, so the value cannot drift between them and readers can tell what the bit means.

Right now the Office XP theme's PaintCheckGlyph tests `itemInfo.ItemOptions & kRadioItem` against a constant it declares in an anonymous namespace. The default theme has its own `ioRadioItem = 0x40` in the same kind of anonymous namespace. Both are 0x40 today, but nothing ties them together. The Office XP paint tests and the default-theme TickAndRadioDot test build radio items with a literal 0x40, so changing the meaning of the bit in one place would quietly break the others. I'm using the header themes/TXItemRules.h as the shared home for item option flags. The theme sources include it and drop their local constants. I keep the name ioRadioItem because the default theme already uses it, so that file only loses its declaration, and the Office XP code switches from kRadioItem to the shared name.

The tests then include the same header and use ioRadioItem where they now write 0x40. That covers the `radio.ItemOptions |=` in CheckGlyphsAreATwoPixelTickOrARoundDot, the MenuItem call in OpenPopupWithASubmenu, and the Item call in TickAndRadioDot. Behaviour shouldn't change as long as the header's value is 0x40. The existing pixel checks, such as the dot's middle at (7, 8) and its rounded corner, already pin that down, so no new test is needed. I should still search for any other 0x40 uses on ItemOptions.